Longitude labels are formatted in two separate places. The annotation drawing code builds its edge labels through a file-local helper. The viewer state code has its own westEdgeLabel and eastEdgeLabel, each of which spells out "W " plus the degree by hand. Both produce the same text today, but nothing ties them together, so a change to the label format could update one and leave the other stale. I want one shared definition of what a longitude label looks like, used by both places, so the on-screen text and the edge-label strings always match.

Right now the annotations file has a private helper in its anonymous namespace, westLabel, which returns "W " followed by std::to_string of the longitude. level1Labels and edgeLabels call it for the west and east edges. The other file's westEdgeLabel and eastEdgeLabel inline the same concatenation. The code agrees only by coincidence. The helper is also misnamed: it formats the east edge too, so "west" describes the hemisphere prefix, not which edge it is used for.

I'll promote the helper out of the anonymous namespace as longitudeLabel(int32_t). It will sit next to makeTitleText, with a declaration and a one-line comment in the annotations header. The other file will include viewer/annotations.h and call it from both edge-label functions. I considered the opposite direction, having the annotation code call westEdgeLabel and eastEdgeLabel. But level1Labels and edgeLabels work from westEdgeLon and eastEdgeLon directly, and a formatter that takes a bare degree is the smaller, more general piece. I'm not touching northLabel. Unifying latitude is a separate step, and its form ("N" with no space) differs anyway. makeTitleText also writes "-W" inline, but that is a filename-style title, not a label, so I'm leaving it. The two edgeLabels if-statements get rewrapped because the longer name pushes them past the line length.

Behaviour should not change. The output stays "W " plus std::to_string of the value, negative inputs included. A test should pin that westEdgeLabel and eastEdgeLabel equal longitudeLabel applied to westEdgeLon and eastEdgeLon of the same header. It should also pin the exact text for a sample degree. In the same sweep I'm dropping the unused click helper from the test harness header and source. Its callers still need a check to confirm none remain.